Loading an OBJ model or MTL library copies the whole file into a freshly allocated buffer before parsing. For large models this doubles memory traffic and costs fresh pages. Regular files should be used in place without the copy, while pipes and other non-regular inputs keep working as they do now.

Today `_glmReadFile` opens the path and fstats it, refusing directories with EISDIR. It allocates st_size + 1 bytes, or 4096 when the size is unknown, and reads in a loop, growing as needed. Both `glmReadOBJ` and `_glmReadMTL` wrap the result in a `GlmStream` and release it with `_glmFree`. For a regular file the reader only needs a read-only view, so mapping it with `MAP_PRIVATE | MAP_POPULATE` avoids both the copy and the fresh allocation. Since a mapped buffer is released with munmap rather than `_glmFree`, returning a bare `char*` no longer works. I'll return a small struct holding data, size and a mapped flag, and add a matching unload call for both callers to use.

Empty files, non-regular inputs and a failed mmap all fall back to the existing read loop. The fuzz build keeps reading, because an input that ends the process would otherwise leave a mapping behind. Tests should load a regular file, an empty file and a pipe, and check that a directory still fails with EISDIR.